Several source files in the project do not follow one formatting style. Some lines run past the column limit, while other statements are wrapped early for no reason. Bring the code to one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this file, `MimeFor` builds the `application/x-orbisca-format;name=` string and the percent-encoded registry name in a single return line that is longer than the line limit. In `TClipboard::HasFormat`, the `CF_UNICODETEXT` and `CF_DIB` case labels have their `return` statements on the same line, which the rest of the codebase's style does not allow. Elsewhere the problem runs the other way. The data-set test helpers, the collation and Like code, the translator tests and the SQLite function helpers wrap lines that would fit within the wider limit. The likely cause is that these files were formatted by hand or under older settings.

I will apply the project's formatter to all affected files rather than edit each one by hand. That way the long concatenation wraps at the `+`, each case body moves onto its own line, and the early wraps in other files are joined. The change is whitespace only. No logic, string text or case ordering changes, and `CF_TEXT` still falls through to `CF_UNICODETEXT`. No new test is needed. Building the code and running the existing clipboard, data-set and translator tests unchanged should confirm that behaviour is identical. Running the formatter again should produce no further changes.